The rule for which result points belong to a constraint is written out twice. One copy decides where the Lagrange multipliers go when an optimizer stage's input is updated from its output. The other, in the user-output conversion, decides which internal points belong to which user constraint. Each copy has its own switch and its own 1e-10 point-time tolerance, so a change to one can silently miss the other. The rule should be defined once and used by both places, with no change in behaviour.

In `updateOptimizerStageInput`, each constraint clears its multiplier vector and scans `output.nonlinearConstraints` for entries with its `esoIndex`. A switch on the constraint type decides what to do with each one. PATH pushes every matching multiplier, in the output's order. POINT takes the multiplier when the time lies within `pointTimeTolerance` (1e-10) of `timePoint`. ENDPOINT needs time exactly 1.0, and MULTIPLE_SHOOTING needs exactly 0.0. Any other type throws `std::invalid_argument`. `pointBelongsTo` in the output conversion repeats the same four cases with its own `kPointTimeTolerance`. Nothing ties the two together, and that is the whole problem.

I'll move the ownership rule into a small shared header, `input_conversion/ConstraintPoints.hpp`, that both files include. The helper takes the type, the constraint's time point and the candidate time. It returns an `std::optional<bool>`, with no value for an unknown type, rather than throwing itself. That way each caller keeps its own exception text: "unknown constraint type given." in the updater and "unknown constraint type" in the converter. The two callers pass differently typed enums, `FactoryInput` and `UserInput`, so the helper has to accept both. I still need to settle how; an overload or a template are the obvious options. What each caller does with an owned point stays local. In the updater, PATH appends to `lagrangeMultiplierVector` and the other types set the scalar `lagrangeMultiplier`. A point that isn't owned is skipped, as before.

The tolerance and the exact comparisons with 1.0 and 0.0 must carry over unchanged. Tests should pin each type down. PATH takes every point in order. POINT accepts a time just inside the tolerance and rejects one just outside it. ENDPOINT and MULTIPLE_SHOOTING match only their exact times. An unknown type throws `std::invalid_argument` with the right message in both callers.